The seeds and pests list views each define their own private record of the colours and zoom their cards or rows were built with, and fill it in the same way. The two copies can drift apart. Both views should share one definition, so a change to what counts as the "look" applies to both.

Right now SeedsView::rebuild constructs an OVColors and fills a private Look struct. That struct holds the text, dim and accent colours as QRgb plus KitMetrics::zoom(). It compares the result with m_look to decide whether existing cards can be reused. PestsView declares an identical Look struct and fills it the same way. I want one shared type in kit, BuiltLook, with a now() that captures the current values. Each view stores it in m_look and compares it with ==.

In this file, once the OVColors local goes, nothing else probably needs OVColors, so I drop that include. The header swaps its QRgb include for the new kit header. PestsView keeps its OVColors local for now, since it is likely used elsewhere in that rebuild. A test should check that an unchanged look compares equal, so cards are reused. It should also check that a zoom or palette change makes the comparison fail, so every card is rebuilt.